When the host starts with settings that no longer hold together, it currently carries on quietly. A Config table with two rows means it just reads whichever row comes first. A misspelled SQLite file name in DCDBName in PreConfig.xml makes it create a new empty database under that name. Both cases should stop startup with a clear message and change nothing on disk, so the real problem is seen rather than hidden.

The startup test already runs a list of bad-input cases, such as AutoApplyReceivedFiles being NULL. For each one it checks that startup ends with a message logged under "Sub Main: " and that tvnDC.sqlite and PreConfig.xml are byte-for-byte unchanged. Two gaps exist today. openDatabase passes the connection parameters straight to Store::open, which creates a SQLite file if it is missing, so a typo like tvnDc.sqlite silently yields a fresh empty database. loadActiveSettings reads the active host row without checking how many Config rows there are. I will refuse a missing SQLite file outside init and count the Config rows before reading them. I prefer this to picking a row, since any pick would be a guess.

The test gets two new cases. One duplicates the Config row with INSERT … SELECT and expects "the table holds 2 rows; it must hold exactly one". The other writes a PreConfig naming tvnDc.sqlite and expects "tvnDc.sqlite does not exist; check DCDBName". For every case the test also asserts that no tvnDc.sqlite file was created. On a case-insensitive file system that name would match the real file, which is worth keeping in mind. Fixtures that used to rely on startup creating the database, such as the UI host fixture and the maintenance test, must now create it themselves first.